In the person header, a long person name or organisation name wraps as far as it likes. The text can then run past the space beside the picture and paint over the call lines drawn below it. Both texts should stay within the height beside the picture. Text that does not fit should be cut off at a line boundary, and the last line shown should end in an ellipsis so readers can tell that something is missing. Short names should look exactly as they do now.

Right now drawRect in SSPersonHeaderView measures personName_ and organizationName_ with sizeWithFont, using the available width and a height limit of 200. It centres the pair vertically against kSSPersonHeaderViewImageSize and draws each one with drawEngraved at its measured height. Nothing caps the total. A name that wraps to several lines gives a tall block, and the call record lines drawn after it in the same method end up underneath that text.

The cause is that each text's height comes only from its content, never from the room available. I'll give the two texts a shared height budget of 70 points. The organisation is fitted first, to whatever lines remain after one line of the name font. The name then gets whatever the organisation leaves. That order means a long organisation can't squeeze the name down to nothing, and a short organisation or none at all leaves the name more room. Where the count would round to zero, a floor of one line makes sure each text gets at least one line.

I could just clip the drawing rect to the budget. That would cut glyphs in half and give no hint that text is missing. So I'll fit the text instead. I wrap with wrapText. If the line count and the measured height are both within the limit, I return the text unchanged with its measured height, so short names render as before. Otherwise I keep the first maxLines lines. I then trim the last line by code points, not bytes, using text::codePoints so multi-byte characters are never split. Trimming drops trailing spaces and keeps going until the line plus "…" fits within the width. The kept lines are joined with newlines. The reported height is maxLines times the font's line height, and the vertical centring and the organisation's offset both use it. I'm checking the measured height as well as the line count because the two could disagree. Probably wrapText and sizeWithFont don't break lines exactly the same way, so I'll fall back to truncating when either says the text overflows.

For edge cases, I'll trim the last line to the bare ellipsis if even one character doesn't fit. An empty organisation keeps the zero-size placeholder and is not drawn, as it is now. I need to include the algorithm header for std::max and core/text.h for codePoints, and I should confirm that wrapText and textWidth are reachable through text_measure.h.

Tests should cover several cases. A short name and organisation should draw unchanged. A very long name with no organisation should fill at most the lines that fit in 70 points and end in "…". A long organisation plus a name should cap the organisation so the name still gets a line. Names with multi-byte characters should never come out as broken sequences. In every case the bottom of the text should stay above where the call lines begin.